Message boxes can only offer the standard OK/Cancel/Yes/No buttons, so a prompt cannot give a further choice such as "Convert...". Tests cannot script pressing such a button or check that a box offered one. Both the boxes and the test recorder need to support it.

Today the scripted test seam records each shown box as a ShownMessage holding text, caption, buttons, icon, the answer and whether it was scripted. ExpectMessage documents answers only as 1 OK, 2 Cancel, 6 Yes and 7 No. Once MessageRequest can carry an ExtraButton label and ShowMessage can return ExtraButtonAnswer, the recorder has to keep that label too. Otherwise a test cannot assert that a box really offered the extra button or read back what it was called. So ShownMessage gets an ExtraButton string, filled from the request in ScriptedSeam::ShowMessage, and the ExpectMessage comment names ExtraButtonAnswer as a legal answer.

The edge case is a script that answers ExtraButtonAnswer for a box that has no extra button. That has to fail loudly and fall back to the cautious answer instead of quietly reporting a press that could not happen. Callers that build a MessageRequest, such as ShowTextMessage, pass an empty extra button. Tests should pin down both the pressed-extra path and the failure.